Two things go wrong in the chat layer today. First, a chat message exchanged with the member's own address, or with no one, reaches the conversation list and archive pages as if it were a real conversation. It should be dropped both live and from archive pages. Second, when the member's own message comes from another of their phones, as the server's copy, that fact is lost once the stanza becomes a chat message. Later stages cannot tell it apart from a message sent here, so they cannot handle copies under stored ids correctly. The fact should stay with the message.

Right now informDelegateOfMessageWithBody takes a flag called heldByServer. It uses the flag for one purpose: together with the blocked-member check, it decides `acknowledged`. The flag is never stored in HeardChatStanza, and readHeardChatStanza only sets wasHeldWhileAway on an ArchivableChatMessage. So the ChatMessage that goes on to the delegate, and to KnownMessageSource after it, no longer records that it was the member's message coming back from another connection. That matters for the new store test. There, a "sent" copy under a stored id has to keep the first text, sender and place, and a live copy from another phone has to be told apart from an archive page's copy. The test sets setSentElsewhere on such copies. So the chat message must carry the flag as the center builds it.

I'm renaming heldByServer to sentElsewhere, because the flag means something more specific than "the server holds it". The header comment says so: the member's message from another connection, as the server's copy, and so held and acknowledged. The acknowledged rule stays the same: sentElsewhere and not toBlockedMember. I'm adding sentElsewhere to HeardChatStanza between heldWhileAway and toBlockedMember. The aggregate initialiser in informDelegateOfMessageWithBody passes fields in order, so the new value goes just before the trailing false for toBlockedMember, which gets set afterwards. readHeardChatStanza then sets it on the archivable message next to setWasHeldWhileAway. It does this after any swap to a StatusFailed message for a blocked member, so the replacement message carries the flag too. I'm not deriving the flag later from status or sender. Only the carbon path knows the message came from elsewhere. The default stays false, so other callers are unaffected.

The second problem is messages with no real peer. exchangedInConversationWithProfileID can come back empty. It can also equal the member's own profile id, when the member writes to their own address. Either way there is no conversation to put the message in. I'm adding a static helper, hasPeer(message, member). It returns true only when the peer is non-empty and differs from member. I'm making it static and passing member in because the archive reader already has `member` as an optional. The live path passes currentUserProfileID_.

There are two places that need the check. shouldInformDelegateOfChatMessage rejects a peerless message before the block logic runs. That order matters, because a self-addressed message would otherwise pass as the member's own through isMembersOwn. readArchivedStanzas must also skip such messages rather than push them into directedMessages. The interpreter has already been placed by then, so `previous` still advances. I'll probably need to check that skipping after placement doesn't disturb ordering for later stanzas.

An edge case is when currentUserProfileID_ is unset. Then hasPeer only rejects an empty peer, which seems right. I also need to check what KnownMessageSource does with sentElsewhere, since its copiedIDs and known now take a flag for archive versus live. The ArchivableChatMessage setter and getter for sentElsewhere have to exist as well.

Tests should pin down several things. A message to the member's own address is not delivered live and is missing from an archive page. A live carbon arrives with sentElsewhere set, while an archive copy does not. An acknowledged message to a blocked member still counts as not acknowledged. The new store test covers the copy cases, both before and after the store is read.